The evaluation environment hands out the wide-character type as a mutable pointer, even though it is the shared simple type that other code must not change. It also gets that pointer only by casting const away. I want it exposed as read-only everywhere it is handed out. The file scope should be made on first use. The block scope that context initialization returns should match the host's own kind of context instead of being fixed, so COBOL and C++ contexts are set up correctly.

Today `EvaluationEnvironment::wcharType()` caches `TypeItem::simpleType(t_wchar_t)` behind a `const_cast` and returns a plain `TypeItem*`. `typeWcharT()` passes it on the same way. Any caller could modify a type that is shared across the process. I will make the cached member, the static accessor and `typeWcharT()` all const so the cast goes away. Every caller of `typeWcharT()` and `wcharType()` still needs a look. Any that store the result in a non-const pointer or pass it to a non-const parameter have to be made const too. I don't want a new cast hidden somewhere further along.

The free `fileScope()` currently asks the current environment for `environmentFileScope()`. I will route it through `ScopeItem::fileScope()` instead, so the file scope is made on first use. The header comment will say so. `initializeAndMakeCurrent` should return a block scope whose type follows the host's kind of the context. That means it probably asks the host for the context type and for the block's symbol entry. The test fake that registers host services therefore needs `ExprGetContextType2` and `ExprGetBlockSymbol`. Its contexts are plain handles, so it can answer `CS2_BLOCK` and return a null block entry. The code has to handle a block that has no entry of its own and not assume one exists.

Tests should check that `wcharType()` returns the same pointer on repeated calls and that it equals `simpleType(t_wchar_t)`. They should check that `initializeAndMakeCurrent` under the fake yields a block scope despite the null block symbol. They should also check that `fileScope()` is non-null and stable across calls.